The command-line exports can only show a run the way the table sees it. When I study a two-puck collision, I often want the same trace, data table or picture as seen from the centre of mass. Today I have to open the program to get that. The data export also offers only the Before-and-After page's nine columns. It cannot give spring energy, field energy, total energy or the puck forces, even though these are useful when checking a run. I would like the trace, data and image exports to take a lab-or-centre-of-mass choice, with lab as the default. I would also like to be able to ask for those physics quantities by name in --columns.

Right now readExportOption parses the shared export options: --frequency is checked against the list of rates and stored as frequencyIndex, and --columns is stored as a raw string. After everything is read, readCommandLine checks that each option belongs to a mode that uses it. --zoom is rejected outside --export-image and --export-animation, and the every option is rejected outside --export-animation. Nothing lets a user choose a reference frame, so every exported run comes out in the lab frame.

The new option is --frame, taking lab or cm. It is parsed in readExportOption next to --frequency and validated with isOneOf. Anything else gets the message "--frame needs lab or cm, not ...". The choice is stored on the CommandLine as cmFrame. I also record that the option was given at all, as frameGiven on the line. readCommandLine's zoom check keeps its own flag, but --frame is read inside readExportOption, so keeping the flag on the line is the simplest way to reach the later belongs-to check. That check rejects --frame unless --export-trace, --export-data or --export-image is set. Because it keys on whether the option was given, not on its value, an explicit "--frame lab" on another mode is refused too. This matches how --zoom is treated. I am keeping --export-animation out of the list for now, and the usage text says so.

The frame can only be checked fully once the experiment is loaded. A centre-of-mass view needs two pucks that are not on the circle, and only the setup knows that. So runJob, after runThrough, asks sim::hasCmFrame about the model. If the setup does not qualify, it returns "--frame cm needs two pucks, not on the circle". Otherwise it transforms the state with sim::seeFromCentreOfMass up to timeLineEnd. This means the parser accepts cm for any experiment, and the refusal comes from the job. I include engine/run_physics.h there.

For the columns, namedColumns learns the physics column names. It marks each one in choice->physics and skips the "no column" error for it. "all" still means the page's nine, and the help text says the new names work by name only: springenergy, fieldenergy, totalenergy, rforce, bforce, rforcex, rforcey, bforcex, bforcey, in newtons. The usage block gains --frame on the three export lines. Some lines are rewrapped so the text stays narrow. There is also a three-line entry under the options explaining lab versus cm.

Edge cases to keep in mind. The default of lab must leave current output exactly as it is. --frame given with --help or --version is let through by the early return, just as the other options are. --frame with no value goes through the same error path as a bad value. The cm transform happens after the run and before export, so the ledger and table both see the same frame.

Tests should pin down several things. "--frame cm" with --export-data sets cmFrame. "--frame sideways" gives the exact error text. --frame with --export-animation, or with no export at all, gives the belongs-to message. A lab export is unchanged from today's output. A catalogue experiment with one puck, or with pucks on the circle, gets the runJob error. Finally, "--columns springenergy,rforcex" is accepted, while "--columns all" still yields only the nine page columns.